After editing a workbook (copying a sheet, renaming, writing cells) and saving, there is no way to confirm that the saved bytes hold what the edits meant. A cell could be written twice, land with the wrong value or format, or a neighbouring cell could be disturbed, and nothing reports it. We want a check that takes the saved bytes and lists every difference, each naming its sheet and cell. It should cover the sheet names and order, every written cell, every untouched cell against the workbook as opened, duplicate addresses, and the shared-string counts. Callers also need read-only access to a sheet's contents, and a way to ask whether a date written into a cell will be stored as a date serial.

Today a sheet entry holds only its name, the BOUNDSHEET bytes, an optional Worksheet and, for chart, macro or dialog sheets, the raw records. Once setCell has run, nothing records what the cell was meant to read as. Nothing links a copied sheet back to the sheet it came from either. The workbook as originally read is gone once its records are folded into the in-memory model. So a verification step has nothing to compare against.

I'll give each Sheet two more things. One is an `origin` index naming the sheet of the opened workbook that it is, or copies. The other is a `written` map from a packed row/column key to a CellReading describing what that cell must read as. The Workbook also keeps `opened_`, a scan of the bytes it was opened from. I'll hold it as a shared_ptr to a const WorkbookScan and forward-declare the class, so the header doesn't pull the scanner in. That probably also keeps Workbook cheap to copy. `verify(ByteView saved)` scans the saved bytes the same way and calls compareSheet for each sheet. Written cells are checked against `written`, including their XF. Every other cell is checked against the origin sheet in `opened_`.

The obvious alternative is to reopen the saved bytes as a Workbook and compare the two models. I don't trust that. The loader normalises what it reads, and the failure I most want to catch is an address held twice. A model that merges or rejects duplicates would hide exactly that, or fail before reporting anything useful. An independent, flatter scan sees the records as they are. Shared-string counts come from the same scan.

For setCell to fill `written` in one place, writing moves into writeCell, which takes the record and its expected reading together. cellShowsDates exposes the date-format test that setCell already relies on through isDateFormat, so a caller can tell whether a date will go in as a serial. worksheet(position) gives read-only access and throws Unsupported for a chart or macro sheet, because those have no Worksheet. The opening constructor is getting long, so I'll split it into openContainer, readGlobals, readGlobal and readSheets. The copy path splits the same way into copyName, copyDrawing, registerNewSheet and renameCopiedNames.

renameCopiedNames replaces copyLocalNames. It has to rewrite sheet-local name references inside formulas, and the token-length table it used only knew a handful of tokens. That table leaves this file, probably for the new LocalNames code. The rule I want is that a formula the engine cannot walk is an Error, never a silently damaged file, and the header comment should say so. Edge cases to handle: a copied sheet whose origin is the source sheet but which carries its own written cells; a written cell that falls inside a MULRK or MULBLANK run, which the new cell table splits; and chart or macro sheets, which verify should compare by name and order only.

Tests should pin down several things. verify returns an empty list after set, copy, rename and save. A cell written over an existing one is reported with its sheet and address when the saved bytes are altered, whether the value, the XF or a duplicated record. An untouched cell that changes is reported. A sheet reorder shows up as a difference. worksheet() throws Unsupported for a chart sheet. cellShowsDates is true for a date-formatted cell and false for a general one. Copying a sheet whose local names use a token the walker doesn't know throws instead of saving.